The player setting only works with Audacious and VLC, because they are the only players looked up on the session bus, and only under their program's name. Other players that speak MPRIS2 are not recognised. Neither are players whose bus name differs from the program file, such as reverse-domain names or Flatpak-style names. For these, the app cannot control playback. Any running MPRIS2 player that the configured program names should be found and controlled. That includes matching through the desktop entry the player announces about itself.

The bus backend collects the `org.mpris.MediaPlayer2.*` names at start and follows NameOwnerChanged. It caches player property values per service. It never asks for anything on the root `org.mpris.MediaPlayer2` interface. As a result, the matching code can only compare bus names against the program's file name. A player registering as, say, `org.mpris.MediaPlayer2.com.example.Player` never matches `player`. The other side now asks the backend for a player's `Desktopeintrag` and accepts a match when the entry equals the name or ends in "." plus the name. So the backend needs to supply that entry cheaply and synchronously.

I'll fetch `DesktopEntry` once per service, asynchronously. I do this for every name found in the constructor and for each new owner in NameOwnerChanged. The result is cached in `m_desktop`, and `Desktopeintrag` just reads the cache. A blocking Get inside the lookup loop would stall on slow or hung players. Polling on every call would repeat work that never changes for one bus owner. The entry is dropped whenever the owner changes, whether the name vanishes or is re-taken. When the reply arrives, I store it only if the service is still in `m_dienste`, so a late answer for a player that has already left is thrown away. Error replies and empty arguments leave the cache empty, and the lookup then returns "". The value goes through `entpacken`, so a QDBusVariant-wrapped reply becomes a plain string. Without a connected bus nothing is asked.

The interface gets a default returning "", so other backends keep working. The fake test player has to answer Get and GetAll on the root interface with its file name as the DesktopEntry. It also needs an environment variable to register under a different bus name. A test should start it under an unrelated bus name. It should then check that the configured program is still found once the entry has arrived.